Message layers that are not nodes of the display's layer tree are never prepared or drawn with the frame, so their text never appears. The display should prepare and draw these layers after the tree, in a stable order, and keep them across a display reset.

Right now CDisplay::Prepare only calls Prepare on the root layer, and CollectFore clears the list and draws only m_root. Anything that lives outside that tree, such as message layers owned elsewhere, gets no Prepare pass and never lands in the draw list. I could graft these layers into the root as children, but they aren't tree nodes, and a Reset or a handler replacing m_root would drop them. So I'll keep a separate vector of IDisplayObject pointers on the display. Prepare and CollectFore walk it after the root, in the order the layers were added, with the same game matrix and 255 opacity.

Reset must leave the vector alone, since the layers' owners reset them. I still need to check Reset and any other paths that rebuild m_composed or m_next, such as HasVisibleChanges. Owners also need to register their layers once. Adding the same layer twice would draw it twice. A test should show that an overlay is drawn after the tree's items, that several overlays keep their insertion order, and that they still draw after a Reset.